Today pktgen can only write its one fixed test pattern. That small file is good for checking pktdump's round trip. It is no use for trying the tools on something that looks like a real acquisition: many seconds long, with a high event rate that may decay over time. I want pktgen to be able to write such an acquisition. The length, the starting rate, the decay and the seed should be chosen on the command line. The same arguments must give the same bytes on every host, so that tests and users can compare files exactly.

Right now the header declares two things. gen_pattern writes the fixed pattern and returns the packet count, or -1 at the first refused write. gen_run does the whole run: it writes the pattern, closes the file, prints the summary or "Write error NAME", then closes `out` and reports a failure of `out` on `err`. Nothing in it can describe any other output. So I need a small value type for the acquisition, GenAcquisition, holding the seconds, the rate, the half_life and the seed. I also need a writer with the same contract as gen_pattern, so that callers and fault tests treat both writers alike.

The bounds need care. A time tag has to hold the last millisecond, so GEN_MAX_SECONDS is 536870, whose last ms is 536869999. The rate may go up to GEN_MAX_RATE, and a rate of 0 is allowed. A half_life of 0 means the rate stays as it is. Everything must come from the program's own generator and integer arithmetic, with no floating point and no library random numbers, so the bytes are the same on every host. I could write a second run function, but it would copy all of gen_run's close and report logic. Instead I give gen_run an optional pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

The writer will probably work in blocks of packets, so the fault test should fail writes at the start, at both sides of a block edge, and at the last byte. Each time it must pin down exactly -1, "Write error out.pkt", an empty `err`, and written bytes that are a prefix of the whole acquisition. The run that never fails must print the right count and the file size in hex. The command-line parsing in the cli code also needs the new options, probably using cli_number_from for ranges that start at 1.